The split run still reads its batch through control-shaped names like text1, option1, check1 and combo1. Because of that, the benchmarks, tests and command line each rebuild a window's controls just to describe a fixed batch. The run should instead read a batch in its own terms: files, output folder, password prompting and mode. The fake control structs should then go away.

Today the benchmark header defines a Controls struct over tess::run::SplitControls. It answers listCount and listItem from a file list, text1 from the output folder and text2 from the range text. It derives option1 and option2 from whether ranges is empty, returns an empty combo1 and a zero check1, and overrides everyN with a double. The test file and the command-line BatchControls do much the same. Every front end that is not the window has to encode a split mode as radio-button booleans plus entry text, which is fragile. I am replacing SplitControls with a BatchSource that asks for fileCount, file, outputFolder, asksPassword, mode and planOptions. A FixedBatch class covers the fixed cases.

In this header that means deleting Controls along with the run/batchsource.h and optional includes, and trimming the comment. The benchmarks that used Controls still need a look so they build a FixedBatch and set choice explicitly, since its default is EveryN{10} rather than the old n of 1. A test should pin down that a fixed batch's mode and folder are read as the run goes.